Real-number formatting for the report only works where `long double` is the 80-bit x87 extended type. The formatter refuses to compile anywhere else, and it gets its powers of ten from the C library's `strtold`. The report's digits therefore depend on the platform and its C library. The printed digits should be identical on every machine. They should come from 64-bit-significand extended arithmetic with the current rules: 18 digits, then rounding half away from zero. Doubles should still be accepted directly, and x87 `long double` where that type exists.

The formatter currently works in native `long double`, and a static_assert requires a 64-bit mantissa. To scale a magnitude, it reads powers of ten lazily through `strtold` into a static table. Subnormals need up to 10^4951, which is past the x87 range. For those it uses a workaround: it multiplies `ldexp(m, 64)` by 5^64 × 10^(n-64), read from that value's exact decimal form. The digits are then `rint(m * 1e17L)`. All of this relies on the hardware type and on the library rounding `strtold` correctly. On a compiler whose `long double` is plain double, the file does not build at all. Even where it builds, the digits are only as reliable as the library.

The cause is that the arithmetic itself is tied to the platform. My plan is to run the whole digit pipeline on `TEtendu`, the extended type from etendu.h. It has a 64-bit significand, round-once products and an exponent field, and it produces the same bits on every machine. The alternative would be to keep the native path and add a fallback for other platforms. That would leave two sources of digits that could disagree, which is exactly what the report must avoid. Porting the existing subnormal trick is also unnecessary, because the exponent of `TEtendu` can hold 10^4951 itself. `MettreAEchelle` becomes a loop over `m * PuissanceDix(-t)`, with each product rounded once. It stops at zero, or when `Decade(m.Exposant)` is 0. That happens exactly for binary exponents 0 to 3, where 1 ≤ m < 16. Reading the exponent field directly costs nothing, so the old comparison shortcut no longer earns its place. The static_assert changes to check that the powers needed for the largest and the smallest exponent stay within `PuissanceDixMax`. The digit step becomes `(m * DixPuissanceDixSept).ArrondiEntier()`.

`FormatReel` now takes `const TEtendu&` and switches on `Nature`. Not-a-number and the infinities keep their texts, and zero falls through to the normal path. A finite value outside the x87 binary exponent range, `ExposantMin` -16445 to `ExposantMax` 16383, throws `std::out_of_range`. That bound keeps the scientific exponent at four digits and keeps the table of powers large enough. Every double and every x87 value lies inside it, and probably every product the report forms does too. I also add a `double` overload. The `long double` overload stays, but only under `VORTALE_LONG_DOUBLE_X87`, and it converts the value exactly. The sign still comes from the sign bit, so negative subnormals print "-0…".

I am also correcting the header comment. In fixed point, a magnitude below 10 is not scaled, so it keeps its unit digit and 17 decimals. A scaled value of 10 or more yields 19 digits, not 18. The description should say that.

Callers have to move as well. The element line currently builds `static_cast<long double>(element.E) * 1e-6L`, and the Iz factor the same way; these become `TEtendu` products with named constants. The threshold checks against `LongueurMin` and `IzMin` become `TEtendu` comparisons. The capacity tests need rewriting with operand order that works for `TEtendu`'s comparisons. Any other use of `long double` in the project still needs a look.

The tests currently build their hair-below values with `nextafter` on `long double`. Those should become explicit significand and exponent constructions, since the values cannot exist as doubles. The cases to construct are 2.5 − 2^-62, 0.125 − 2^-67, 0.5 − 2^-65, 10 − 2^-60 and 1e17 + 0.5. The tests should pin down that halves round away from zero and that values just below 10 carry into the lead digit. They should check that the smallest negative x87 subnormal prints "-0…" at every number of decimals, including the 216 cap. The largest x87 value and the smallest normal should format in scientific form. An exponent just outside the range should throw `std::out_of_range`.